The screenshot capture run for the documentation covers the main window, the design dialogs, the message box and a few help pages. It has nothing for event scheduling or for the Options dialog. The manual's pages on the Event Scheduler and on the Options tabs therefore have no current pictures, and the rendered help pages for those topics are not captured either. The capture should also produce images of the scheduler holding a realistic list of events, the event editor for a report event and for a maintenance event, and every tab of Options filled with plausible settings. The output must stay stable from run to run.

Today the capture program builds its fixture, saves each dialog under a fixed name through `save`, and ends with the message box. After that it opens a `HelpWindow` and steps through a short list of help pages: the index, main-window, overview, design-outline and properties-definition. Nothing touches the schedule or the preferences. The Event Scheduler, the event editor and the Options dialog never appear in the generated images, so the docs for them cannot be illustrated from this run.

For the scheduler I want a list that shows each kind of schedule the editor supports. That means a daily event at a fixed time with `ScheduleType` true and "Every day". It also means a custom-interval event with `ScheduleType` false that repeats every 2 weeks. The third is a "Last day of the month" event at 23:30. I put them into `f.session.schedule` before constructing `EventSchedulerDialog` from `f.services`, so the dialog reads them the way it would in real use. The daily event's `CustomBegin` comes from `f.session.clock->now()`, which is probably the fixture's manual clock and so is stable. For the custom event I give a literal date through `sestral::makeDateTime(2026, 5, 1, 3, 0, 0)`, so its start date never drifts between runs. That call needs `datetime.h`.

For the editor I could open the scheduler and drive its edit action, catching the modal dialog with `whenModal`. However, that runs the editor's exec and ties the capture to button wiring that has nothing to do with the picture. It is simpler to construct `EventEditor` directly with the prompts, help, a kind name from `EventKindName` and the clock's current time. I then load it with `setFields(editorFieldsOf(...))`. One editor shows a fixed-time report event and another shows the custom-interval one.

A maintenance event shows more of the dialog. I copy the custom event, set `EventType` to `EventKind::RemoveOld`, and give it a database path and a `DateTo` of "-90". I save it on its time tab, switch with `SetTab(2)`, and save the database tab. Tab numbering here starts at 1, so the options loop also runs from 1 to 5. Its name array has exactly five entries: general, log-file, database, updates and advanced. The count and the order must match the real tabs, or images get the wrong names. I need to check the tab order in `OptionsDialog` before relying on it.

For Options I set a handful of visible preferences in `f.session.preferences` before calling `FillOptionsForm`. These are a browser, a default domain, a log file string that combines a local path with a remote source, and excluded extensions, so the fields are not blank in the shots. The event editor, scheduler and options headers join the includes. The help loop gains "event-scheduler.html" and "options-advanced.html". Those files have to exist in the shipped help folder, or the window will show something else. The shared test helpers are gaining a check for whether a topic has its own page rather than the contents, and those pages probably need to satisfy it, which still needs a look.

What a run should pin down is that each new image is produced under its name, with the expected content. The scheduler should list three events with their distinct schedule texts. The custom editor should show the fixed May 2026 start. The maintenance editor's second tab should show the database path. Each Options tab should carry the filled values. None of them should differ between runs apart from what the fixture's clock supplies.